When a clerk changes the sort order of the register grid, the selection jumps to the first entry and the entry they were on is lost. Changing the order should keep the clerk's entry current, with the grid showing the rows around it.

Right now setSortOrder freezes the dataset with disableControls, switches the index with setIndexName, calls first(), and then enables controls again. The comment there says this was chosen for speed, because finding the old entry in the new order on a million entries is not instant. So the reset is intentional, but clerks lose their place every time they re-sort. I want to drop the first() call and let the dataset keep its current record across the index change. The freeze stays so the grid does not ask for rows of the old place first. I still need to check that setIndexName really re-seats on the same record rather than landing somewhere arbitrary. The error path that re-enables controls stays unchanged.

A test should load entries whose due dates run in a different order than their numbers. It should click one entry in the grid, then sort by due date and by identifier. For each order it should check that the same IDENT_ is current and that recNo and the grid's current row match its position in that order. It should also check that next and prior reach the right neighbours and that the contractor name still follows the record. The identifier sort is worth pinning down because text ordering puts "FV/7" after "FV/60".